The liveness capture screen and the ID capture screen both leave the module on back the same way. Each asks the host to close, logs and recovers if the host refuses, and otherwise goes back to the root route. That logic is duplicated in both pages, so the two can drift apart. Both screens should share one leave-the-module behaviour. If the host refuses the close request, the page must stay usable.

Today CaptureLiveness::onBackPressed grabs a navigator Context that outlives the page and unfocuses. It then awaits HostClose::requestClose("close_liveness") inside a try. On an exception it prints "Close request failed: …" through Console, calls page->allowLeavingAgain() if the page still exists, and returns. On success it does pushReplacementNamed(navigator, "/"). CaptureIDPage::leave has the same block with "close" and resets m_isLeaving directly. I'm moving this into one shared CaptureClose::leaveModule(navigator, reason) that returns whether the module was left. Each page then only decides what to do when it wasn't. Having the page check a bool is better than passing a failure callback into the helper. The page may be gone by the time the await resumes, and the QPointer check stays local to the caller.

HostClose and Console drop out of this file. The CaptureOutput include moves to the capture folder. CaptureIDPage needs to gain allowLeavingAgain and stop guarding m_isLeaving in onBackPressed. I should probably check where that guard now lives. Tests should cover two cases. If the host refuses, the page is allowed to leave again and no navigation happens. If the host accepts, the app goes to "/" even if the page was destroyed meanwhile.